When the logger starts a separate logging process for each port, the alarm limits given on the command line (--high, --low, --hysteresis for the upper and lower channels) are not handed on to that process. The test hides this by appending the limits to the child's arguments itself. The child must receive every limit the parent was given, with the exact value and no rounding, including whether a hysteresis was stated. Otherwise the spawned loggers raise alarms against the wrong thresholds, or raise none at all.

Today ChildArguments builds the child's command line from the port, device path, interval, --count, journal or --no-journal, and --give-up. The limits in options.upper and options.lower are left out. The test ALoggingProcessIsToldWhatItNeedsAndNoMore works around this by appending "--high lower=2" to the returned list with a comment saying the starting process passes the limits on as given. That is a promise the function itself never keeps, so a real starting process would probably lose them.

I want ChildArguments to emit the limits itself. For each channel it should write --high and --low when they are set, and --hysteresis only when hysteresisGiven is true, so that a default hysteresis is not turned into an explicit one. The value needs to survive a text round trip exactly, so I'll format with QString::number(value, 'g', 17), which holds enough digits to give the same double back. Reusing the parent's raw argument strings is another way, but the parsed LoggerOptions is what ChildArguments receives, so formatting from the doubles keeps the function self-contained. The header comment should then list the alarm limits among what the child is told.

The test should drop the manual append and parse ChildArguments' output directly. It should use values that break a naive formatter: 0.1 and 0.01, which have no exact binary form, and a negative number in exponent notation like -3.7e-5. It should check for exact equality, that hysteresisGiven comes through for lower, and that nothing that was not given appears: upper.high, lower.low and upper's hysteresis flag.